Every POP3 command in the client judges the server's reply in its own way. Most ask whether the reply is positive. DELE uses a separate refusal test. UIDL compares the first word with "+OK". The pipelined summary reads keep their own note of which replies bring a listing. The end-of-listing dot is also spelled out separately in several places. So two commands can disagree about the same reply, and fixing the acceptance rule means editing every caller. I want one per-command definition of what counts as success and whether a multi-line body follows, used everywhere a reply is checked.

Right now the connection code checks STAT, QUIT (both after the greeting and in Disconnect) and RSET with IsPositive. The USER/PASS retry lambda does the same. Elsewhere APOP, RETR, TOP, LIST, CAPA and STLS also go through IsPositive. DELE goes through IsDeleRefusal and UIDL through a FirstWord comparison. The read-ahead queue in SendSummaryCommands stores a bare MultiLine bool per entry, true for TOP and false for the single LIST. The end of a listing is tested against a literal "." after NextListLine. Message retrieval has its own local IsEndOfMessage that accepts ".\r\n" or ".\n". Those are six judgements of the same protocol, and nothing ties them together.

I'd rather name the command at each call site and let a single table answer both questions: is this reply an acceptance, and does a body follow. A rule lookup by command name does that. An Accepts(rule, reply) helper keeps the call sites as short as the IsPositive calls they replace. The queued read-ahead entries can then point at a rule instead of carrying a loose bool, so DiscardAhead reads MultiLine from the same place that decides acceptance. A per-call-site flag, as DiscardAhead has now, would just spread the duplication further. The lookup needs a second input: LIST without an argument returns a listing, while LIST with a message number returns one line. So the rule has to depend on whether an argument is present. The argument-less commands (QUIT, STAT, RSET, CAPA, STLS, bare LIST) probably all pass false for that reason. RuleOf hands back a reference that the queue keeps by address, so the rules have to live for the whole program.

The end-line constant and the line-end-aware test replace the scattered dots. NextListLine already yields lines without their end, so comparing with the constant is enough there. NextMessageLine keeps the line end, so it needs the test that accepts both CR LF and a bare LF. DELE and UIDL are the cases where behaviour might actually move, because their old tests were not IsPositive. I still need to check that the DELE rule keeps whatever leniency IsDeleRefusal had, if any. The LogIn file's APOP path and the remaining users of IsPositive still need a look.

Tests should pin several things. Each command accepts "+OK" and rejects "-ERR". DELE and UIDL agree with the rest. Discarding read-ahead drains the TOP body but never waits for a body after the numbered LIST. A bare LIST, CAPA and RETR stop at the dot whether it ends in CR LF or LF. A refused QUIT after a bad greeting still surfaces that reply.